The thrust's figures on the section drawing give PAH, PAV and MOT, but they never say at what height the thrust acts. MOT's line should state that it is taken at YC/3. When the maximum-thrust wedge's point of action ybar is known, it should be shown too. Without these heights the moment cannot be checked from the sheet.

Today thrustFigureLines takes only the WedgeResult and the optional MaxThrust. It returns the angle line, PAH, PAV and MOT, plus the max-plane label when there is a maximum-thrust wedge. Nothing on the sheet gives the lever arm behind MOT, and the maximum-thrust wedge's ybar goes unused. The function cannot give either height because it never receives YC or ybar. So I am widening its signature to take YC and a maxThrustYbar.

I am passing ybar as a plain double rather than reading it from the MaxThrust. That way the caller can pass NAN when it is unknown. It also matters because the caller sometimes passes an empty optional when hasMaxPlane is false, even though a maxThrust exists. The ybar line is added only when maxThrust is present and ybar is finite. The header comment needs updating to describe the new line and the YC/3 height. The layout caller now passes in.YC and ybar or NAN. A test should check that the ybar line shows the formatted value and sits under the thrust's figures inside the pale ground.